When a label mixes the label font's Latin with characters drawn by a fallback font, such as Japanese in a title, part line or name, the words overlap in the printed PDF. The fallback font reaches higher above the baseline than the label font. Lines are still spaced and centred as if only the label font were in use, so the taller glyphs run into neighbouring lines and neighbouring text. Mixed-script titles, names and part lines should get enough vertical room that no word's glyph box overlaps another. Labels with only Latin text should look the same as today.

Today every line on the label gets the same fixed pitch, lineFactor (1.4) times its size. The title cap is band / lineFactor. The two-line title candidate is limited by band / 2.8. The subtitle line is reserved as lineFactor * small in the column plan and again when it is placed. The painter centres glyphs using only the label font's ascent and descent. That is fine while every glyph comes from the label font. But a fallback CJK font's hhea can reach about 1.16 em up and 0.288 em down. Mixed with the label font's descent, the height can pass 1.5 em, which is more than 1.4. So the font boxes that the PDF gives these glyphs stick out of their lines.

The measuring side is getting TextMeasure::extent, which unites the extents of the fonts that actually draw a text. For an empty text it falls back to the label font's. The painter is also changing to centre each run by the extent united over all its lines. My job is to make the layout leave that much room. I'll add a small helper, reach(text, bold), which is the text's extent united with the label font's own ascent and descent, as a height in em. Uniting with the label font matters: a run drawn only by a fallback font that happens to be shorter should never get a pitch below what the label font needs. The pitch is then the larger of lineFactor and that reach. Pure Latin text therefore keeps exactly 1.4.

I'll compute the title and subtitle pitches once, in the constructor next to the title widths, because both texts are fixed per label. In title(), the pitch replaces lineFactor in the cap and in the line height. The two-line limit becomes band / (2 * pitch), which is still 2.8 when the pitch is 1.4. I'll also restructure title() so the one-line result is built first and the empty case returns early. That way the wrapped variant simply overwrites it.

Part lines and other text set through fitted() are a different case. Their line height is dictated by the grid of the column, so I can't grow it. Instead I'll split the width fitting into fittedInWidth and then cap the size at lineHeight / reach(text, false). The glyphs then shrink until their font boxes fit in the given line. The alternative, variable line heights in the contents list, would ripple through the whole column plan, and I'd rather not take that on here. The subtitle, though, is allotted space in the plan itself. So I'll reserve m_subtitlePitch * small for it in the plan and pass the same height when placing it. Otherwise the plan and the placement would disagree. The path line keeps smallLine. It could also carry fallback text, so it probably needs a look later, but the size cap in fitted() at least keeps it inside its line.

Edge cases: an empty subtitle or title gives the label font's extent, so the pitch stays at lineFactor. If oneLine comes out non-positive, the title still returns empty. The size cap can only shrink text, never enlarge it.

For tests, the measurement side should confirm that Latin text and empty text give the label font's extent, that Japanese gives the CJK font's 1.16/0.288, and that mixed text gives the max of the two. On the layout side, a PDF test should render mixed-script titles, part lines (one wrapping to two lines), names and paths over several label sizes and rotations. It should then assert that no two words' boxes on a page intersect, and that the Japanese words actually appear.